Several places split a command line into words while honouring double quotes: COPY argument parsing, switch splitting, and redirection-target reading. Each has its own copy of the same quote-toggling loop. Any fix or change to quote handling then has to be made in every copy, and the copies can drift apart. These places should share one quote-aware word reader. Each keeps only its own rule for where a word stops, and their present behaviour stays the same.

In parse_copy, the non-switch branch builds a word character by character. A '"' flips a quoted flag and is dropped. Outside quotes, the word stops at a separator, '+' or '/'. Everything else is appended, and i is left on the stopping character. split_switches and read_target have the same shape. They differ only in the stop test: split_switches stops on '/' only when the word so far is non-empty, and read_target stops on a blank or an operator. Since the stop test sometimes needs the partial word, I'll put a template quoted_word next to is_separator in the shared header. It takes a stop predicate given the character and the word so far. A plain bool flag would not cover the split_switches case, and a function pointer is heavier than a lambda.

The loop has to match exactly. The quote check comes first and skips appending, and the stop check applies only when unquoted. read_target used if/else-if rather than continue, but the behaviour is the same. i must stay on the breaking character, because the callers continue from it. Tests should cover COPY "a b"+c, a quoted '+' or '/', an unterminated quote running to the end, and DIR *.TXT/W.